The growth detail charts draw their lines straight across long stretches where the collector recorded nothing. A night with the collector off looks like a smooth, measured trend, and the memory fill is painted under it too. The machine timeline chart is getting the same treatment: lines and fill stop at an unrecorded stretch. The growth detail's memory chart (line and fill) and machine chart should match, breaking at such a gap while still drawing a steady series as one unbroken line. Separately, the memory chart's bottom axis tick should read "—" rather than "0 bytes".

Today GrowthDetailPresenter::memoryChart and machineChart probably build each line and area from the full point list with no break positions, so the renderer joins the last point before a gap to the first point after it. The timeline presenter now computes break indices with ChartGaps::breaks on its memory points and passes them to its area and to both lines, since they share the same times. The line and area structures already carry a breaks vector. I'll do the same in the growth detail presenter and not invent a second gap rule. The memory chart's line and its fill must get the same breaks, and the machine chart's line gets breaks computed from its own timeline points.

The test should pin down exact positions. Take ten points one minute apart, with the second five moved a day later. The break index is the first point after the jump, which is 5, and it should be the same for the memory line, the memory area and the machine line. Cutting the series to its first five points leaves a steady run, and that must produce no breaks at all. This guards against a threshold so tight that normal one-minute sampling gets chopped up.

The bottom tick label of the memory chart changes from "0 bytes" to an em dash. This is probably a shared byte-axis formatting change rather than anything about gaps, and it still needs a look. The ChartData expectation has to follow it, while the top "256 MB" tick stays as it is.